The core test fixtures each carry their own copy of the "is this process still alive, and if so kill it and wait" logic, and the startup test's check does not guard against a missing handle. Each copy is one more place to fix when a test leaks a running program. The cleanup and liveness checks should come from one shared place, with the same behaviour everywhere, so tests stop hand-rolling process teardown.

Today `CoreStartupTest::TearDown` walks `started_` and, for each process that has a handle and is still running, terminates it with code 99 and then waits up to 10000 ms. `stillRunning` just calls `WaitForSingleObject` on the handle with no null check. The page and program-events fixtures repeat the same terminate-and-wait block, and this change moves them onto a shared base with `isRunning` and `endIfRunning` helpers in the common test support. I want this fixture to use those helpers too, so there is one definition of "running" and one of "end it".

I am not deriving `CoreStartupTest` from `RunningCoreTest`. That base owns a single `process_` and its own install lifecycle. This fixture tracks several started processes, updater pids and a release event, so calling the free helpers per process fits better. `isRunning` also adds a null-handle guard that `stillRunning` lacked. The teardown order stays the same: end the started processes, signal `release_`, then wait on the updaters. Existing startup tests should pass unchanged.